When a key name contains a NUL byte, the "unknown key" and "ORN name for key" messages print that byte raw. Terminals and captured shell output drop it silently, so the user sees a key name that looks valid and cannot tell why it was refused. These messages should show such a byte visibly, in the same form the listings use for odd bytes. Separately, the constant-substring length should follow the same 32-bit wraparound rule as the rest of constant arithmetic, rather than its own ad hoc widening, so the behaviour is uniform and easy to check.

In `keyCode`, three messages print the token text as written: the Numeric case's "ORN name for key <%s> is <%s>" and the Bad case's "unknown key '%s' in <%s>" and "unknown key <%s>". A NUL inside `t.text` (or `key.badWord`) goes straight to the diagnostic and disappears on output. I'm adding `shownKeyText` beside `parseKeyName` in the key-name module. It turns each NUL into \x00 and leaves every other byte as it is. I'll use it at each of these sites. In the Bad case I compute it once into `written`, since both branches use it. `readOneKey` in the key-assignment code prints the same "unknown key <%s>" message and needs the same treatment. Tests should check that a key name with an embedded NUL reports \x00 in each message, and that ordinary names come out unchanged.

In `subString`, when both bounds are constant, the count is computed as int64 `end - start + 1` and then cast down through uint32 for `emitIntLiteral`. That is exactly what the expression folder's local `wrap` did. I'm moving that logic into a shared `expr/wrapping.h` with `wrappingAdd`, `wrappingSubtract` and similar helpers, and using them here too. This gives one definition of 32-bit wraparound instead of scattered int64 casts. The emitted literal keeps the same value.

The static length `n` is only taken when start is at least 1 and end is at least start. In that range the count runs from 1 to 2147483647 and never wraps, so clamping the int32 count with `std::min` against `kMaxStringLength` matches the old int64 result. I still need to confirm that `kMaxStringLength` has a type `std::min` accepts alongside int32_t. A test should cover extreme constant bounds, for example end 2147483647 with start -1. It should check that the pushed count wraps and that `n` stays 0.